When an ensemble runs with --logs none, the summary step still tries to draw the course figure. There is no course.csv to draw it from, so the failure is reported as a real error and the exit status turns nonzero. The run should instead explain plainly why the figure is missing. The progress display should also tell users how much log data the run is about to write, so they can judge disk use before it fills.

Right now SummarizeEnsemble always calls WriteEnsembleFigure. If that fails, it reports "cannot write course.<format>: ..." and sets status to 1. Under LogChoice::kNone no course.csv exists, so this failure is guaranteed and really comes from the user's own choice. I'll check options.logs first. For kNone I report that no course.<format> is drawn because --logs none writes no course.csv, and I leave status unchanged, because the user asked for this. I could have suppressed the figure silently, but the message makes clear why it is absent. Probably the figure writer has no reason to know about log choices, so the check belongs here.

For progress, RunEnsemble builds EnsembleProgress from shard units, the unit count and total steps. I'll add a helper that adds up ScriptLogBytes over the units this run will play, using plan.ParametersOf(plan.Unit(index), options.parameters), and pass the result as a new constructor argument. EnsembleProgress's constructor and display need to change to take it, and ScriptLogBytes presumably yields 0 under kNone; that still needs a look. The helper runs before units are moved into Players. Tests should pin down that --logs none leaves the summary status at 0 and prints the message, and that the byte total matches the sum for a small plan.